The facade's last-error state goes stale: once a failure is recorded, it is still reported after later calls that succeed. Wrappers cannot tell whether the call they just made failed. The error state should become internal plumbing that wrappers can clear on success and check for new failures.

Right now `remember` is the sink both libraries call on the failing thread. It overwrites the thread-local `lastcode` and `lasttext`, and nothing else resets them. `lasterror`, `lasterrortext` (returning `mystring`) and `setlog` sit outside `quib_detail` as the public surface. So a wrapper reading `lasterror` after a call cannot tell a fresh failure from an old one. I'll move these accessors into `quib_detail` behind the detail header. I'll add a way to clear the code and text after a successful call. I'll also add a per-thread count of failures, so a wrapper can note the count before a library call and compare after. That is sturdier than checking the code for nonzero, because the libraries may report more than one failure in a row. `lasterrortext` becomes a plain `char const*`, since only internal code consumes it now.

The count only grows when the code is nonzero, since `remember` may be told code 0 and that must not count as a failure. Clearing resets the code and text but leaves the count alone, which keeps the before-and-after comparison valid. Everything stays thread_local. The public header and whatever wrappers called the old free functions probably need updating to reach them through `quib_detail`. Tests should pin down three things: a zero code leaves the count unchanged, clearing empties the text without touching the count, and another thread sees its own state.